Recovering deleted files stops with a "Tried to read clusters … but the limit is …" error when a file's extent starts inside the volume and runs past its last cluster, even though recovery already blanks everything past the volume. That file should come back partly reused, with its in-volume data and zeros after, and the run should go on to the files after it.

Today `copy_extents` skips the bound check only when blanks are given and `blank.covers` reports that the extent's whole byte span in the data lies inside them. The recovery caller blanks only the clusters past the volume. So an extent that begins in the volume's last cluster has its first cluster unblanked, `covers` fails, and `fatal` ends the process. The fix is to stop asking for full coverage: when blanks are given, the caller must have blanked every cluster past the volume. Then no extent needs the bound check, and the existing blank handling reads only what lies inside and writes zeros for the rest. `covers` then has no use, probably nowhere else either, so it goes, and the `extract_file` comment has to state the new contract.

A related edge case is all-ones counts, where `count * vol.cluster_size` overflows 64 bits. In the blanks case I clamp `extent_left` to `file_left` when `count` exceeds `file_left / cluster_size`, guarding a zero cluster size. The test should place a file whose extent starts at `cluster_count - 1` with 4 clusters, and a whole file after it. It should check that the first is reported partly reused with zeros from byte 4096 and holds that cluster's pattern followed by zeros, that the later file is intact, and that the summary counts match.